The default eigensolver is moving away from the LAPACK double path to a new selectable one, with `auto` as the advertised default. The extended stiff-chain test relies on the plain run failing, so it no longer proves what it claims. It should explicitly force the LAPACK solver as its failing baseline.

In StiffChainsThatDoubleGetsWrong I run the chain once with the base arguments and require a ChainError above 1e-2, with the message that "the double path resolves this chain; it tests nothing". That check assumes a bare run goes through double-precision LAPACK. With the new --eigensolver option, whose help entry shows `default=auto`, a bare run may now resolve a stiff chain. If so, the EXPECT_GT baseline fails, or it stops being the control it is meant to be.

I'll append "--eigensolver", "lapack" via Concat for the baseline and reword the message to name the LAPACK path. The method run still uses Concat(args, c.method) unchanged, and it must still beat c.tolerance. The baseline should pin the LAPACK solver as the one that is wrong. It should not depend on whatever the default is, because the default might later change again. The stiffness-warning tests elsewhere already force lapack in the same way, but only for fixtures without an absorbing state.